Programs that run on the drive, such as a motionless start, can estimate the rotor's electrical angle, but they have no way to read the motor encoder's electrical angle or to make the estimate the commutation angle. The closed loops that follow should commutate from the motor encoder, starting at that estimated angle.

The program host interface today gives programs only the engaged servo, a way to release it, and CommutationAngle, which is the θ_e16 of whatever angle source is active. A motionless start works out an electrical angle, but it cannot relate that angle to the motor encoder counter. It also cannot leave the drive commutating from it once it hands over to the servo loops. I give programs three things. EncoderAngle16 turns a 32-bit offset into the encoder's 16-bit electrical angle at the present MotorCounter. EncoderOffset32 does the reverse, giving the offset at which the angle equals a given value now. KeepCommutationAngle installs that offset as the commutation.

The two conversions reuse control::IncrementalAngle16 and IncrementalOffset32 with angleRegisters, so ENC2THL and the sin/cos interpolation match the incremental commutation exactly. I don't add a parallel calculation. KeepCommutationAngle resets commutation, sets its kind to incremental, derives trapezoidal from the SCR sinusoidal bit, sets the offset, and calls UpdateCommutationAngle so that CommutationAngle is current at once. A test should check the round trip: EncoderAngle16(EncoderOffset32(a)) gives back a at the same counter. Right after KeepCommutationAngle(a), CommutationAngle should read a. One case still needs a look: whether the counter can move between computing the offset and using it.